The protocol and measurement lists keep every cell's text and sort text for every row in memory. With many protocols or measurements this costs a lot of memory. Rows should hold little more than their record. Sorting, display and per-protocol cells must keep working as before.

Today each LISTENZEILE carries a vector of texts, one per column, plus an array of sort texts in ITEMINFOS. For the measurement list, FuegeMessungenHinzu builds a template row through BaueProtokollzeile, using the test type name and title path passed in. It then copies that template and fills it per measurement with FuelleMesswerte. So the shared protocol cells are duplicated into every measurement row, and all strings live as long as the list. My plan is for a row to store only its record plus its protocol index and measurement index. The model asks a cell source for text and sort text on demand. The measurement list becomes that source by overriding HoleZelle and IstProtokollspalte. The per-protocol strings (test type, title) are computed once per protocol into m_protokollzellen, so FuegeMessungenHinzu no longer takes them.

This is why BaueProtokollzeile, FuelleMesswerte and the two string parameters go away. The free helper must be renamed to IstKopfspalte so it does not clash with the new member, since the two mean different things. The model's sorting switches to per-column ranks, so it does not have to hold all the lower-cased texts. A test should check that sorted order and shown texts match the old behaviour for both lists. It should include protocols of a test type missing from the catalogue, which get an empty name. It should also check that a refill of another project leaves no stale titles.